Adding random runs with AddRandomRuns can place runs on days that fall inside an already signed review, and nothing stops it. Other changes inside a signed period, such as deleting points, already need a reason and reopen the review. Random runs should follow the same rule, so that a signed review is not changed silently.

Right now AddRandomRuns takes the analyte, a count, means, CVs, a first date, a toQueue flag and an optional lastIndex. It adds one run a day from `first`. It has no reason parameter. ImportRuns and DeletePoints already take a reason, and the journal test expects DeletePoints with an empty reason inside the signed period to come back Refused. I will give AddRandomRuns a trailing `reason` parameter that defaults to empty, matching ImportRuns. That keeps existing callers compiling. When any generated day lands inside a signed review, the call is refused if the reason is empty, and the review is reopened if a reason is given. This probably goes through the same check the other operations use, which I still need to look up in the implementation.

Edge cases: a series that starts before the signed period and runs into it should still be caught, so every generated day has to be checked, not just `first`. I also need to decide whether toQueue runs count, since those don't touch the analyte's levels yet; I'll check how ImportRuns handles the queue. The test should pin down that a call of two runs starting at first + 0.5 with no reason is refused.